In the in-memory IMAP test server, the switch that answers a synchronizing literal with a tagged OK instead of the go-ahead applies to every connection at once. Tests need it to hit chosen connections only, like the other scripted faults, so recovery on a later connection can be checked.

Right now `okBeforeGoAhead` is a member of MemoryImapServer itself, and the Pipe checks `server->okBeforeGoAhead` when it sees a synchronizing literal marker. Every session opened against that server therefore misbehaves the same way. Other misbehaviour, such as `byeAfter` and `byeText`, already lives in the Fault struct, and the server keeps a `faults` vector. The Pipe reads its behaviour from a `fault`, which is probably the entry handed to that connection.

I will move the flag into Fault, keep its default of false, and have the Pipe test `fault.okBeforeGoAhead`. Keeping a server-wide copy as well would give two ways to say the same thing. Faults that leave the flag unset behave as they do now. Any test that sets the server-level field has to switch to listing a Fault, and that still needs a look. A test should pin down two things: a connection given the fault gets the tagged OK where "+ go ahead" would be sent, and a connection without it still gets the go-ahead.